When a window moves to a monitor with a different DPI, its text fields get the new body font. They also pick up that font's default left and right margins, so the text shifts inward. The field's frame already insets the text, so the margins should stay zero at every DPI.

Separately, the GDI leak checks in the tests are loose and do not work under Wine, where the process GDI object count reads 0. They should count the live GDI objects exactly and expect no change where nothing should leak.

Today addEdit creates the EDIT, sends WM_SETFONT with the body font, sets the text limit, and then zeroes both margins with EM_SETMARGINS. onDpiChanged builds a new FontSet for the new DPI and sends WM_SETFONT to each field in edits_. It does not touch the margins again. An EDIT resets its margins to the font's default every time it receives a font, so after a DPI move the zero margins are lost. The frame's inset and the font margin then stack. The bug only shows after a monitor change, which is why nothing caught it.

The fix that matches the code is to treat "give an edit a font" as a single step that always re-zeroes the margins. I'll add a small helper in the anonymous namespace, setEditFont, that sends WM_SETFONT and then EM_SETMARGINS with both margins at zero. addEdit and onDpiChanged will both call it. The other option is to repeat the EM_SETMARGINS call inside the DPI loop. That would leave two places that must remember the same detail, and any future path that sets a font would hit the bug again.

For the test, I'll first move the WM_DPICHANGED setup out of the placement test into a changeDpi(dpi) fixture helper. It computes the outer size for a 400 by 300 DIP client at that DPI and sends the suggested rect. At 144 that is 600 by 450, the values the placement test used directly, so that test keeps its behaviour. The new test checks that EM_GETMARGINS reads 0 at creation and after moves to 144 and back to 96. One edge case: the font's default margins only apply when the field is wide enough. So before each change the test places the edit at 280 by 36 DIPs, which keeps the check from passing by accident on a tiny 10-pixel window. Going back to 96 matters as well, because a fix that only runs once would fail there.

The GDI checks are the other part. GetGuiResources returns 0 under Wine, which makes the painting test's "at most gdiBefore + 2" check meaningless, and the +2 slack would also hide a small leak. I'll add guitest::liveGdiObjects to the test helpers. It reads the GdiSharedHandleTable pointer at offset 0xF8 of the 64-bit PEB through NtQueryInformationProcess. It then walks up to 0x10000 entries of 24 bytes each, skipping empty entries and entries owned by another process id. For each remaining entry it rebuilds the handle and counts it only if GetObjectType reports it. It returns 0 if there is no table. The layout assumption is fragile, so a ThemeTest should pin it down: creating one brush raises the count by exactly one, and deleting it lowers it back.

With an exact count, the painting test can expect equality. The first paint keeps its backdrop for later paints, so I'll call UpdateWindow once before taking the baseline. Otherwise that lasting allocation would look like a leak. The font-set test will switch to the new counter too, and will also check that deleteFontSet drops the count by kFontCount.

Whether any other code path sends WM_SETFONT to these edits still needs a look, so that it can go through the helper as well.